The check plan keeps its own map from grid rows to indicators, built by walking the catalogue with a hand-counted row number. It also carries a loose helper that collects catalogue values. The model already knows its own rows and values, so this is a second copy that can drift when the grid layout changes. The check plan should work in indicator indices only.

CheckPlan's constructor currently fills m_indicatorAtRow to model.gridRowCount(), starts a row counter at 1, and steps it past every section row and indicator row. That builds both m_indicatorAtRow and m_rowOf alongside m_units. The free function catalogValues walks the catalogue a second time. This duplicates the row arithmetic that IndicatorModel is taking over in its RowMap, reached through rows(), with indicatorAt and indicatorRow, and in values(). Two places that each count rows will disagree as soon as one of them changes. So I drop indicatorAtRow, rowOf, the two row lists and catalogValues. I keep only the units, which I build with forEachIndicator after reserving model.indicatorCount().

indicatorCount() on the plan would now clash in meaning with the model's own indicatorCount(), so I rename it size(). findings() then uses size(). The callers in the form need to move over: recheckValues should use m_model.values(), and cellHint, recheckValue and ToolButton9Click should use m_model.rows(). Any other users of the removed members still need a look. The old indicatorAtRow returned -1 for an out-of-range row, so RowMap::indicatorAt should do the same for header, section and outside rows, and isDoubtful must accept -1. A test should pin that plan.size() equals model.indicatorCount(). It should also check that a row taken from rows().indicatorRow(i) maps back to i.